Today the start-up settings shared by every run only say which clock to use and where it starts. They do not say how many show frames the run advances per second of show clock, and they do not allow for output latency added by hand. So the player, the capture and benchmark tools, the tests and the browser page cannot agree on one show-frame rate, and the soundtrack's timing cannot be corrected by hand. Both should be carried through start-up.

Right now StartupSettings holds clock, startMs, music, audioDevice, imageThread and the stage callback. Nothing in it tells the run how often playFrame runs. Each driver has worked that out on its own, for example capture from its fps and the browser page from its own playRun bookkeeping. The other drivers are moving to a shared show-frame schedule with a --show-rate option, so I want that rate in the one place every run starts from. I add showRate, defaulting to DefaultShowRate from the new show_rate header. Its range is 1..MaxShowRate, or UncappedShowRate, which means one show frame per present, and show frame 0 runs at startMs. I also add audioLatencyMs, defaulting to 0: the milliseconds added by hand to the output latency the device reports.

I am not making the fps the rate, because capture still has its own --fps and the two are different things. The step-1 comment changes as well: installing the clock now also fixes the show frames. Each driver has to copy its parsed showRate and latency into these settings, and that wiring still needs checking in each one. Tests should pin down three things: the default rate, that frame 0 lands on startMs, and that the uncapped value gives one show frame per present.